The bar graph family, like the other graph families, still includes the main view header and takes the view object in its check and confirm steps. It only ever needs the document and the ability to refuse with a message. That ties graph code to the window class and makes it hard to run or test without a view. Drawing also takes the settings as mutable, so a repaint could quietly change what the user entered. I want graph families to depend on a narrow command context and to draw from read-only settings, with the same pictures as before.

Today CBarGraphFamily::Check and Confirm take a CKALDOView&, and the file includes "view/KALDOView.h" for that. The only things these calls use are view.GetDocument() and passing the view on to slotgraph::TakeValueAxisEntries. Draw takes a non-const CGraphSettings&, though nothing in the bar drawing writes to it. Sizing decisions in DrawTwoFactorBars read the raw t.screen flag on GraphTarget: the bar half-width is f.slot / (2 * a) on screen and f.yf.charWidth * 3 / 2 elsewhere, and the legend swatch side is 6 on screen and the same charWidth figure elsewhere.

I am moving every graph family to a CommandContext& declared in "doc/CommandContext.h", which carries GetDocument and whatever the refusal path needs, so the view include can go. I keep the parameter name view so the bodies do not change. Changing the base CGraphFamily signatures means each family moves in step: histogram, line, scatter matrix and this one. The scatter matrix is the one that really wrote during drawing, setting g.histogram.classes, and that assignment has to go once Draw takes const CGraphSettings&. For bars the const change is purely a signature change. slotgraph::TakeValueAxisEntries must accept the CommandContext too; that belongs to the same piece of work.

Rather than read screen and metafile directly, the call sites will ask GraphTarget through queries, OnScreen() and IsFile(). This keeps the target's representation private. A simpler rename would leave every family depending on the two fields. The risky part is meaning. The scatter matrix's old test was screen || metafile, and it now asks only OnScreen(), which probably means the query answers true for file targets too. For bars, the old test was screen alone, so I need to be sure a metafile target still gets the bar width and legend side it got before. If not, I'll choose the query that matches.

A test should draw the two-factor bar graph on screen, printer and file targets and check that the bar half-width and legend swatch side match the old values for each. It should also check that a refused Check still yields its message through the context. One more check: after Draw, the settings passed in compare equal to what went in. A compile-level check that no graph family includes the view header would keep the dependency from creeping back.